Several end-to-end test files each keep their own copy of the point {193, 28} that they sample to tell whether the COM label is red (port open) or sky blue (port closed). The test harness also hard-codes every control's place as literal rectangles, apart from the window's own layout. If the form's layout moves, these copies drift apart without warning and the tests sample or click the wrong spot. The COM colour probe should be defined once, derived from the COM label's designed place, and shared by every test that checks the colour.

Right now this end-to-end test file declares its own constexpr kComLabelPixel at {193, 28}, with a comment saying it lies inside the "COM" label, clear of its caption, at rest and pressed alike. It uses that point for the sky-blue check after adding a stock, for the poll that waits for red after clicking ProgramUnderTest::kComLabel, and for the check that the label stays blue when Auto is refused on a missing port. At least three other test files carry the same literal. ProgramUnderTest already owns kComLabel as {189, 24, 81, 36}, so the pixel is really that label's top-left plus (4, 4). Nothing connects the two, though.

I am moving the control rectangles onto the form as MainForm geometry constants and having ProgramUnderTest take its rectangles from there. That gives me one place to define the probe: ProgramUnderTest::kComLabelPixel = kComLabel.topLeft() + QPoint(4, 4). For the current layout this is still (193, 28), so the checks sample exactly what they sample today. The offset keeps the "at rest and pressed alike" property only while the label's size and style stay as they are. That is an assumption I will keep in the comment rather than prove. Keeping a per-file constant computed from kComLabel would also work, but it would still repeat the derivation in four places.

In this file I delete the local constant and its comment, and point the three uses at ProgramUnderTest::kComLabelPixel. The pollUntil call needs reflowing for line length. The other test files get the same substitution. kRed and kSkyBlue stay local. No new test is needed here, because the existing colour assertions already exercise the shared point.